The registration screen's GRCG emulation does its work one pixel at a time. Every tile-register write rebuilds eight per-pixel colours plane by plane, and every 1- or 2-byte plane write loops over the eight pixels of each byte. Sprite drawing on this screen goes through this path heavily, so it should do less work per byte. Its output must not change at all: the same pixels, planes and skipped offsets as now. The comment on the write path also implies a set mode bit enables a plane, when a clear bit does. It should say so.

Right now `Grcg::port` keeps `tile_colours`, eight bytes holding each pixel's 4-bit colour, built by a double loop over pixel and plane each time a tile register is written. `Grcg::write` throws outside GRCG mode, works out `enabled` as the low nibble of `~mode`, and for every byte up to `plane_limit` visits the eight pixel bytes in the page. In read-modify-write mode it skips any pixel whose data bit (7 - px) is clear, and otherwise merges the tile colour into the enabled bits. The results are correct, but the branching and per-pixel stores are wasted work, since the eight pixel bytes of a plane byte are contiguous and can be treated as one 64-bit word.

So I'll keep the tile colours as a single `tile_lanes` word. I'll use a small lane helper, pulled in from a pc98 header, that spreads a byte's bits so that bit (7 - px) lands in the low bit of lane px. I'll also use matching load and store for eight pixel bytes. The tile word is the four spread tile bytes shifted into plane bits 0 to 3. The write mask is the spread data times 0xFF in rmw mode, or all ones otherwise, ANDed with the enabled nibble copied into every lane. If that mask is zero I can skip the byte entirely. I prefer this to keeping the per-pixel array and only unrolling the loop, because the merge becomes one masked blend per byte. The helper still needs a look, or has to be written, to confirm that spread ordering and load/store byte order agree. If lane 0 is not pixels[0] on every target, the result silently mirrors.

Some behaviour must carry over exactly. Pixel bits above the low nibble are never touched, because `enabled` only covers bits 0 to 3. In rmw mode, data 0 leaves the byte alone. Offsets above `plane_limit` are still skipped. A 2-byte write still takes the low byte first. I'll also reword the comment to say a clear mode bit enables its plane.

A test should check the new path against a straightforward per-pixel reference of the old logic. It should cover random tiles, modes and data values, with rmw on and off and with some planes disabled. It should include data 0 and 0xFF, a 2-byte write straddling `plane_limit`, and pixels whose high bits are already set. It should also check the existing exception for writes made outside GRCG mode.